The acme cross-check covers only the mixed generated program, where labels are used both above and below their lines. There is no check aimed at forward references. A program in which nearly every label is used before it is defined should be compared byte for byte against acme. Pass 1 has to size each such operand exactly as pass 2 fills it, or the output goes wrong without any error.

Right now CrossCheck.GeneratedProgramAgreesWithAcme takes GenerateAsmSource(3000, seed) for seeds 1, 2 and 3 and runs ExpectSameBytes on our bytes against acme's at g.Origin. That source mixes everything, so forward references are only a fraction of it. The risk lives there: pass 1 must pick an operand width for a label it hasn't seen yet. If it picks differently from pass 2, later addresses move and the bytes drift from acme's.

I'll add a second test, CrossCheck.ForwardReferencesAgreeWithAcme, fed by GenerateForwardSource. That generator comes from the shared test helpers and also drives the benchmark's second shape. The test covers jumps, calls, ,X and ,Y operands, #< and #>, and forward branches. It follows the existing test's pattern: assert acme is present, loop over seeds 1 and 2 under SCOPED_TRACE, and compare with ExpectSameBytes. I'm adding a separate test rather than folding this into the mixed generator, so a failure points straight at forward sizing. The test needs the using declaration for GenerateForwardSource.